In the signal-test view, "Open log file..." handles a file that cannot be opened: it shows an error box and retests the station's current source. A well-formed XML file that is not a test log, or one with nothing to replay, should be refused the same way. Examples are a different root element, an empty touch_device, frames with no hardware description, or hardware with no recorded frames. The run log should give the reason it was refused. Real logs that only lack device information, or hold a single frame numbered 0, must still replay.

The replay tests already cover a log that cannot be opened. In unreadableLogKeepsTheSource the station keeps its source, and the notice label and run log show that. What is not pinned down is a file that parses as XML but is not a test log. Such a file probably gets past the parse step and is then treated as a replayable log, or fails somewhere later in an unclear way. It should be refused as one clear case: the same "Error!" box with "The test log cannot be opened, The error code is 0x81140001.", a warning line "Test log <path> refused: <reason>", and the kept frame tested again.

I want two named reasons in the run log. "it holds no hardware description" covers a foreign root, an empty touch_device, and a log whose hardware_info is gone. "it holds no recorded value" covers hardware with no test_data. The loader's validation needs a look to make sure it checks these in that order. A file with neither hardware nor frames should report the hardware reason, because the "another root" and "touch_device empty" rows expect it. The refusal also has to go through the same path as an unreadable log, so the live device and HandleWork::DeviceKind::Live stay as they were.

There are two cases the check must not catch. A log without device_info is still a usable replay, since that element is descriptive. A log whose only frame is numbered 0 must also replay. A check written as "highest frame ID above zero" or "more than one frame" would wrongly refuse it. Both go into the data table with an empty reason. For them the test waits for the replay of that path and a ShowTestResult line. It then expects the notice label hidden, a PanelView present, exactly one box, and no "refused" in the log.

I build the malformed files from a real run rather than writing XML by hand, so the cases follow the station's actual format. The test adds a frame, starts the view and files it with SaveLogDataAuto(true). It first checks that the filed log has hardware_info, test_data and device_info, so a cut that removes nothing cannot pass silently. A non-greedy, dot-matches-all expression removes an element whether it is self-closing or has a start and end tag. For the frame-0 case I remove every data element whose ID starts with a nonzero digit, then check that ID "0" is present and ID "1" is gone. The fixed shapes are a short XML declaration plus the given text. Each file is written as shape_PASS.xml in the current directory.

For the refused cases the test waits for the second box, because the successful path sees only one. It checks that box's title and text and waits for "the current source is shown again". The exact warning line is matched among the warning-level lines. After station.rig.Settle() the device pointer and kind must be unchanged.

Last, the refused file must never show as a result of its own. The only ShowTestResult is "PASS PASS" for the retested frame, its count is exactly one, and StartTestOnce appears among the station's tasks. That rules out an implementation that briefly shows the bogus log and then falls back. The header comment of the file also gains a mention of this case.